The single-instance class's header pulls in a platform file-descriptor helper only to hold its lock file, so everything that includes the header depends on it. I want the header to stand on its own. The lock should still be held for the object's whole life and released when it is destroyed. A failed claim should leave nothing open, and calling claim() again on the same object should not fight its own lock.

Today claim() opens the lock path into a local platform::FileDescriptor on every call. It retries a non-blocking flock with a short sleep. It gives up on an error other than EWOULDBLOCK or EINTR, or once tries reaches 10. On success it moves the descriptor into lock_. The wrapper closes it on any early return and in the destructor. The only reason the header includes Platform/FileDescriptor.h is that member. There is also a quieter problem. flock locks belong to the open file, so a second claim() on an object that already holds the lock opens a fresh descriptor and blocks against itself until it gives up.

I plan to make lock_ a plain int that starts at -1. claim() opens the file only when lock_ is negative, so a repeat call reuses the locked descriptor and flock on it just succeeds. Without the wrapper I have to do its cleanup myself. On failure, the combined errno/tries condition is checked first, and then I close and reset lock_ with std::exchange, so a later claim starts clean. The destructor closes the server and then the descriptor. A raw int is fine here because the QObject base already forbids copying. Other files that used the wrapper through this header may need their own include, which still needs a look. A test should cover three things. A second object fails to claim while the first is alive and succeeds once the first is destroyed. A repeated claim on the owner succeeds. A failed claim leaves no descriptor open.